Today the download tool and the simulated controller can only talk to node 01: the header sent is fixed, and an answer is accepted whatever node it comes from. Every unit from 0 to 99 on the line should be addressable. An answer should count only if it comes from the node that was asked.

Right now ProgramDownload sets CommandHeader to ControllerExchange::DefaultHeader. The controller model has "01000" and "0100" written into it. lastAnswerWellFormed checks STX, the ETX position, the check byte and the request-code echo, but never the node digits, so a reply from another node on the same line passes. I'll add one static helper that builds the header from a unit number: two digits padded with a zero, then "000", so unit 1 gives "01000". Both sides use the same rule, and I'd rather do that than parse or format headers by hand in each place. In lastAnswerWellFormed I'll compare text.mid(1, 2) with the first two characters of CommandHeader, and update the comment there to say the header must come from the node addressed.

The model then builds its own header from m_unit and answers with its first four characters. It drops frames for other nodes before the BCC check, so a corrupt frame meant for another unit gets no "13" reply. Unit numbers above 99 would need three digits. The header comment says 0 to 99, so callers have to stay in that range.

Tests should cover three things. Unit 1 gives "01000". A well-formed answer from a different node is rejected. The simulator stays silent on another unit's frames, even when their check byte is bad.